Child windows of a right-to-left parent (one with WS_EX_LAYOUTRTL) end up in the wrong place on screen. Their screen rectangle is computed as if the parent counted client coordinates from its left edge, so the children appear mirrored to the wrong side. Likewise, a right-to-left window's shape is applied in unmirrored coordinates, so the visible area does not match what the client drew. Screen rectangles and window areas should follow the parent's layout direction, for nested right-to-left windows too, so that hit-testing and clipping line up with what is drawn.

Today ScreenRectLocked walks up the parent chain and adds each ancestor's rect.left and rect.top to the window's own rect. That is only right when every parent lays out left to right. For a parent with WS_EX_LAYOUTRTL, a child's x coordinates are measured from the parent's right edge. So the child's screen left must be the parent's screen right minus the child's rect.right, and its screen right must be the parent's right minus its rect.left. A running dx offset cannot express this, because each level depends on where the parent's right edge lands on screen, which in turn depends on the grandparent's direction.

I'll make it recursive. A helper computes the parent's full screen rectangle in int64, then places the child inside it, flipping x when the parent is RTL. Vertical placement is unchanged: it still adds the parent's top. I keep the math in 64 bits all the way up and clamp to LONG only once at the end, as before, so deep or extreme nesting doesn't overflow partway. A window with no parent keeps its own rect unchanged. The recursion depth matches the parent chain depth, the same walk the loop did.

AreaLocked has the matching problem. A shape on an RTL window is given in that window's mirrored client space, so I'll pass it through ClientToPhysicalLocked before offsetting it by the screen origin. Tests should cover: a child in an RTL parent landing at parent.right minus its right; two nested RTL levels; an RTL child inside an LTR parent; and a shaped RTL window whose area shows the shape mirrored within its width.